The game's scripts were written for a file system that ignores letter case. They ask for names like "levels/cave-1.dat" when a shared level arrived as "Levels/Cave-1.dat". On a case-sensitive disk such a file is never found. Saving under the name the script uses then creates a second file, or even a second folder, next to the real one. Names should find their files whatever the case of their ASCII letters, folder by folder, in both the save area and the shipped files. A write should replace the file that was found. Mapping must still never lead outside the roots.

Today `Map` joins the root and the rest of the name and uses that string as it is. It then checks `StaysInside` and gives up with an empty result if the check fails. On a case-sensitive file system, any difference in case between what a script asks for and what is on disk is a miss. A read fails. A write makes a new entry that differs only in case, so the player ends up with "levels" beside "Levels", or "cave-1.dat" beside "Cave-1.dat". The cause is simply that nothing ever compares names while ignoring case.

I don't want to lower-case everything, either when writing or by renaming what is on disk. That would break files players already have, and it would lose the names the level menu shows. Instead, lookup stays exact first. Only when `lstat` of the joined path fails do I walk the path one component at a time. A component that exists as given is kept. Otherwise I scan its folder with `readdir` and `strcasecmp`. The first component missing in every case, and everything after it, stay as given, so new files and folders land inside the folder that was found. A component containing '*' or '?' is a search pattern and is left alone.

Several entries can match ignoring case. I pick one deterministically by taking the smallest by `strcmp`. The exact-match-first rule matters when both "exact.dat" and "EXACT.dat" exist, because the exact name must win. The `StaysInside` check still has to run after the resolved path is built. Otherwise a symbolic link reached through a case-folded name could lead out of the root even though the same link named exactly would be refused.

The test should pin down several things. It should resolve both lower-case and fully upper-case names to the stored entry. An exact hit must not be overridden. "Twin" versus "twiN" must pick the first by name. New names stay as given inside the found folder, and so do nested new folders and a wildcard pattern. A folder that is missing in every case stays as written. The program area should resolve too, through `BundleMap`. Reading through a differently cased name must return the real file's bytes. Writing must overwrite that file, with no lower-case "levels" folder created and still five entries in "Levels". Finally, a link "Away" pointing outside must map to an empty result.